Archiving a date range copies punch rows into history with "select *", so the copy matches columns by position. It is only correct while history has exactly punch's columns in the same order. If either table's columns differ or are reordered, archived data lands in the wrong fields. The copy should match columns by name.

Today archivepurge runs "insert into history select * from punch where …" inside a bulk write transaction, then deletes the same range from punch. A comment notes that this depends on history keeping punch's columns in punch's order. Nothing enforces that. A table whose columns were altered, or one with an extra column, would either fail the insert or quietly shift values into the wrong fields. The same positional assumption runs through the other code that reads or copies punch rows with "select *" or builds column lists from QSqlRecord. That is being replaced by a fixed column list, so the archive copy should name its columns too.

I'll use punch_select_list() on both sides: "insert into history (cols) select cols from punch …". The filter and row order stay as they are. This removes the need to keep history's column order in step with punch. It does still need history to have every listed column. A test should archive rows into a history table whose columns are in a different order and check the values land field for field. It should also check that the copied and purged counts still match.